Every part of the code that needs a clip's engine object has to know which kind of clip it holds. The track code downcasts on the clip kind to reach it, and the audio and MIDI clip classes each repeat the same start, length and mute logic. Adding a new clip kind means editing all of these places. Clips should hand over their engine object through a common path, so that track code and shared clip behaviour don't depend on the clip kind.

Right now the track file has a helper, AtomOf, that checks GetClipKind() and static_casts to CMIDIClip or CAudioClip to call each class's GetAtom(). AddClip and RemoveClip use it to reach the atom for the mixer's sound group. CAudioClip and CMIDIClip also each implement GetStartMs, GetLengthMs, IsMuted and SetMuted, and the bodies are identical apart from the atom's concrete type. Both concrete types are CAudioAtom, so the duplication and the cast exist only because CClip can't reach the atom itself.

I'll add a pure virtual GetEngineAtom() on CClip that returns a CAudioAtom*, null before a sound is loaded. The timing and mute methods move into CClip as virtual defaults built on it. I'll keep them virtual rather than making them final, because test fakes such as FakeClip override them with stored values. That fake now also has to return nullptr from GetEngineAtom. The typed GetAtom() accessors stay for callers that need the concrete sound. The track code then calls clip->GetEngineAtom() directly. The null checks stay the same: AddClip refuses a clip with no atom, or a zero-length clip that isn't recording. A test should pin that, and check that mute toggling still records undo and updates the label for both clip kinds.